Every record read first goes through the slot lookup and the pre-operation checks in the Btrieve file layer. Both are plain out-of-line member calls today, so each read pays for two extra calls before any work starts. This path is hot enough to matter. The checks should cost as little as possible, while the errors raised and their messages stay exactly as they are.

Right now `slotFor` bounds-checks `n` against `kSlotCount` and returns the slot. `checked` then verifies that the library is loaded, calls `slotFor`, verifies that the slot has an `Engine`, and rejects an empty buffer when one is passed. Both are defined in the source file, so every read makes a non-inlinable call before it touches the engine. The plan is to move both bodies into the class definition so the compiler can inline them. I also want to keep the throwing code out of the inlined part. The two inline `throw SilentAbort(...)` expressions, with `kDllNotLoaded` and `kDatabufferInvalid`, move into new `[[noreturn]]` out-of-line helpers, `raiseNotLoaded` and `raiseBufferInvalid`. That leaves the inlined body as compares and branches, and the rare exception construction stays in the source file next to `raiseInvalidSlot`.

The order of the checks must stay the same: loaded first, then slot range, then engine present, then buffer. The same `SilentAbort` payloads must come out, including the Manager-specific message from `raiseInvalidSlot`. The same treatment probably fits `RecordFile::aheadValid` and `deliver`, which are tiny and on the sequential read path. A test should cover each failure mode (not loaded, out-of-range index at both bounds, empty slot, empty buffer) and check that a valid call still returns the slot's engine.